The code mixes leftover naming prefixes (TW, KT) and old folder names such as platform/ with plain names. We want one convention: plain class and header names inside a single `tarnwick` namespace. The rename helps readability and keeps new code consistent. Tests must follow the new names.

This test file includes `support/TWSafeText.h` and calls `TWSafeText::escapedForTerminal` and `TWSafeText::elidedInTheMiddle`. The wider rename turns that helper into `SafeText` in `support/SafeText.h` and puts it inside namespace `tarnwick`, as other code such as the trash code shows. So the test will no longer compile until its include and call sites follow. The test logic stays the same. The data rows, the comparison with `shown`, and the check that the elided result fits within `maxBytes` all remain.

I could qualify every call as `tarnwick::SafeText`. I'll add `using namespace tarnwick;` after the includes instead, the way the command-line tool and the file-type test do. That keeps the test bodies short and matches the project. No new test is needed. The existing cases only have to build and pass against the renamed helper, which shows the behaviour did not change in the move.